A .las file that is cut short right after a field holding an unsupported value (major version 2, minor version 3, or point data format 4) should get the message for that field. It should not get the generic "not a valid .las file" message. The bad value was actually read, so naming it tells the user the real problem. This needs a test that pins it down.

The check already has a rule, covered by ShortFileIsNeverClassifiedFromBytesNotRead: a short file must never be judged by bytes it does not contain, and gets the generic invalid-file message. The opposite boundary is not pinned. When the file ends exactly one byte past a bad field, that field has been read, so its specific message should win. I still need to check whether the checker validates each field as soon as its bytes are in, or tests the total length first. If it tests length first, it probably prints the generic message here and needs reordering.

I'll write one table-driven test with rows for offset 24 set to 2, offset 25 set to 3, and offset 104 set to 4. Each row builds a default file with build_las, writes the bad byte, and truncates to offset + 1 so the bad byte is the last one present. It then expects a result of -1 and the exact message. A SCOPED_TRACE naming the file length shows which row failed. This beats three near-identical tests.